Each program's test file carries its own copy of the bad-input check: nothing on stdout, one line on stderr, exit status 2. The policy is stated and asserted in half a dozen places, and some copies check less than others. The refusal behaviour should be tested in one place so it stays consistent across every program.

Right now the fast_randbin_double test file keeps its count-form cases and also a FastProgramRefuses suite. That suite runs four bad argument sets through is_refusal: value_cnt 16384, 0, -5, and query_cnt -1. The peer, baseline, vbp, gather and seg test files each have their own version of the same check. Some also assert that the message names a word, and some do not. The baseline file's header comment says it covers the driver's bad-input policy through the baseline program. So I am moving them out. In this file that means dropping the suite and the is_refusal using-declaration. The count_case parameterized tests stay as they are.

The cases must not be lost. The single refusals file probably needs to carry all four of these argument sets, including the 16384 upper bound, which sits just above the 16383 the count case accepts. It should still pin the stdout, stderr and exit-status-2 contract for fast_randbin_double. I also need to check that nothing else in this file still uses is_refusal.